Music is slow to start and heavy on memory. Each tune is decoded whole before it plays, and loading decodes every tune ahead of time so that starting a game does not stall. Up to six decoded tunes stay in memory, and a tune file changed on disk while the game runs is never read again. Instead, an Ogg Vorbis tune should start at about the cost of reading its headers and play while it is read, with no decoding during loading and nothing kept once it stops. Looping should stay gapless. Other formats may still play as samples.

Right now PlayMusic stops the music channel and asks Tune for a sample. Tune keeps the last kKeptTunes decoded tunes in a least-recently-used list keyed by path. On a miss it calls LoadSample, which decodes the whole file, adds the result to the list, and applies the write barrier. mark() keeps those samples alive. PrefetchMusic uses the same cache so that loading screens can decode tunes early. The cost is a full decode per tune, several decoded tunes held in memory, and a stale copy when a file changes. I want Ogg tunes streamed through the music source's buffer queue, with nothing decoded until the tune plays and nothing kept after it stops.

The code suggests two obvious alternatives. One is to keep the cache and shrink it, but any cache still pays for a whole decode. The other is to stream on a worker thread. I choose to stream on the main thread with a bounded slice of work per update. That keeps every OpenAL call and every allocation on one thread, and decoding two buffers per update costs little compared with a thread hand-off. I want the queue to be kMusicBuffers of kMusicBufferFrames each, roughly 0.75 s ahead at 44.1 kHz, with at most kMusicRefill buffers decoded per call. The buffers are generated once and reused by every tune. At any moment a buffer is either queued on the source or in musicFree_. Looping is the stream's job, done through the flags passed to Read, so the source itself is set not to loop.

In UpdateMusic I unqueue processed buffers and refill free ones until the stream ends. The main trap is a queue that runs dry. OpenAL reports the source as AL_STOPPED, which would look exactly like the tune ending. So when buffers are queued and the channel's state is 1, a stopped source, or one still in AL_INITIAL, gets alSourcePlay. A tune has played out only when nothing is queued and the stream has ended; at that point I drop the stream and set the channel's state to 0. A source that never started reports AL_INITIAL, not AL_STOPPED, which is why this check has to be explicit. PauseChannel and ChannelState on the music channel call UpdateMusic first, so a caller never sees a starved queue as an ending.

Several existing paths then need to respect the stream. FlushDiscarded detaches AL_BUFFER from every stopped source, which would throw away a starved stream's queue, so it has to skip the music channel while a stream is open. PlaySample on the music channel and StopChannel both have to close the stream first, so that CloseMusic stops the source and returns its buffers. Files that are not Ogg keep the old whole-decode path through LoadSample. Some failures should give silence but still return 0, the way a sample with no source behaves: no source available, a channel layout al_format cannot express, or alGenBuffers failing. A file that cannot be opened returns -1. Once the tune cache is gone, mark() no longer marks tunes, and the header drops the cache in favour of the stream members.

Outside this file, PrefetchMusic and its rv_audio_PrefetchMusic binding go away. The application has to call UpdateMusic once per update, and the place where that happens still needs a look. The loading code that prefetched every tune probably needs to change too.

For tests, the existing music test should drive UpdateMusic while waiting, and it should still hear play, pause, resume, half volume, and silence after a missing file. The test of kept tunes goes. The game-level test should check that loading requests no .ogg, and that replaying the remembered tune with "-1" opens sfx/broccoli.ogg.